Deleting a quotation from a stock, or editing nothing but a stock's full name, apparently does not flag the stock as modified. Changed stocks must always be flagged so that pending changes are noticed and saved instead of silently lost.

The existing quotation test adds quotations, finds and deletes them, and checks that changes are marked. Because adding a quotation already sets Modified, that test probably cannot tell whether DeleteQuotation sets the flag itself. The same gap likely exists for ApplyStockInformation when the full name is the only field that differs. The cause still needs a look in Database::DeleteQuotation and the maintenance code. Either the delete path removes the entry without touching Modified, or the information comparison leaves FullName out of what counts as a change.

The fix belongs in those paths. Setting the flag wherever a stock is later saved would only hide the gap. For tests, I clear Modified after setup so that only the operation under test can set it. One test deletes an existing quotation and asserts that DeleteQuotation returns true and Modified is true. A companion maintenance test changes only FullName and asserts that ApplyStockInformation returns true and the stock is marked.